The service has no way to pick up changed --preload files without a full restart, which drops requests and costs time. Sending SIGHUP should reload them: new workers start with the files read again, and the current workers keep answering every request until the new ones are all ready. If the files cannot be read or the new workers fail to start, the old workers carry on serving. The service manager should see the reload begin and end, and the logs and metrics should record each reload's result. A stop during a reload should abandon it.

Today the serving loop acts on only two kinds of signal in takeSignals: a stop, which sets stopRequested_, and a child's end, which it passes to the pool. A SIGHUP therefore does nothing useful. The preload files are read only when the workers come up in start(). The only way to load new files is a restart, and that closes intake and makes clients wait or fail.

The pool side will gain the ability to run a second generation of workers beside the serving one, so the loop only has to drive it. I want start() to take a PreloadSnapshot of options_.preload itself and hand it to pool_.start. If the snapshot cannot be taken, start() throws std::runtime_error, which fits the pool's documented behaviour when workers cannot start. For a reload the loop takes a fresh snapshot the same way and calls pool_.reload with it. The snapshot is read in the parent process rather than by each worker, so every worker of a generation sees exactly the same file contents. It also lets a bad file fail the reload before any new process is spawned. Restarting the workers in place one at a time would mix generations while requests are being served, and it would leave nothing to fall back on. Keeping the serving generation untouched until the new one is ready avoids both problems.

SIGHUPs need to be coalesced. takeSignals sets a single flag, reloadWanted_, and only when no stop has been requested. A new reloads() step, run each round after sendAnswers, first collects any finished outcome from pool_.takeReloadOutcome and reports it. Only after that does it consider starting another reload, and only if reloadWanted_ is set, intake is open, no stop has been requested, and the pool is not already reloading. As a result, any number of SIGHUPs that arrive during a reload produce exactly one more reload afterwards, and each reload's end is reported before the next one begins.

For the manager I send RELOADING=1 together with MONOTONIC_USEC, taken from CLOCK_MONOTONIC, and a status line. Every exit path then has to end with READY=1, on success and on failure alike, including a snapshot that fails before the pool is touched. For that reason the early failure goes through the same reloaded() path as an outcome reported by the pool. On success I bump metrics_.reloadGeneration and state the generation and worker count in both the log and the status. On failure the status says the old workers go on serving and gives the error. Both paths bump metrics_.reloads at index 0 or 1 and log the elapsed time since reloadBegun_.

A stop in the middle of a reload must not leave a half-started generation running. In closeIntake I clear reloadWanted_ and call pool_.cancelReload(). The old workers then answer whatever they have already taken in, and the reload is neither finished nor reported as succeeded. The header comment of the loop also needs updating to mention that a reload is now one of the signals it acts on.

Tests should cover several cases. A SIGHUP gives a RELOADING notification, then READY, with the generation metric going up by one. Requests sent during the reload are still answered by the old generation. Several SIGHUPs during one reload cause exactly one follow-up reload. An unreadable preload file, or a new worker that does not start in time, gives a failed result in which the old workers keep serving, READY is still sent, and the generation metric stays the same. A stop during a reload cancels it, and no later reload starts. An unreadable preload file at start-up makes start() throw.